A page that asks for huge sizes, such as margins or widths of a billion pixels or very long link addresses, should still load and draw in the separate page process. The client's bounds on what an answer may hold should be respected on both sides, with oversized values cut to fit. Anything that cannot be cut should be left out, with a reason the client can report.

Today this header's PageAnswer keeps its own limits: kMaxText is 8u << 20, kMaxField is 64 * 1024 and kMaxLinks is 20000. The message reader has a separate coordinate bound of 1e7f written into Reader::num. The page server probably fills answers without knowing these numbers, so a page whose layout goes past them gives an answer the client will not read. The fix is to keep the bounds in one place, the pagewire constants, and have PageAnswer take its values from there. The server then cuts coordinates and fields to exactly what the client accepts, and the two sides cannot drift apart.

An address cannot be cut without changing its meaning. The server therefore drops it and records why in PageLayout::refusal. Until now that field only carried SetImage's reason for not taking a picture, so its comment has to cover Load and Layout as well. The client-side code that reads refusal for those answers still needs a look. A test should load pages with extreme CSS sizes, absolute offsets and tables, and check that each one draws. It should also check that a too-long address is left out and that the reason is reported.